When the viewer follows a route file, it redraws the route only when the main route file itself changes on disk. A route built from included files does not update when I edit one of those includes: the viewer keeps showing the old drawing until I touch the main file or reopen it. Following should cover every file the reading actually used, the route file and each file it included. An edit to any of them should bring a fresh reading once the files have gone quiet, just as an edit to the main file does now.

Today the follower keeps one file and two snapshots of it, `seen` and `read`. `Look` calls `LookAt` on `currentRouteFile` each tick. When the look differs from `seen`, it records the time and sets `pending`. After `kQuietMilliseconds` of no change, it calls `FollowRoute` if the file exists and differs from `read`, and on success stores the new look in `read`. An included file is never looked at, so edits to it go unnoticed. The reading now collects the full paths of the included files it read in the model's `FilesRead()`, each once. The follower can take its list from there instead of re-parsing anything.

I'll replace the single seen/read pair with a list of followed files. Each entry holds the item and its own seen and read looks. A small collection owns the runtime locks: adding an item locks it, and clearing unlocks them all. Each file is locked only when its entry is stored, so a failed add does not lock. One routine, `Follow`, rebuilds the list. It swaps the lock on the route file, clears the list and adds the route file with its current look. Then it adds the folder item for each path in the model's `FilesRead()`, skipping null paths and items that can't be had. Everything starts with seen equal to read equal to now, meaning what the files hold now counts as read.

The quiet-period logic keeps its shape but works over the whole list. Any change in any file restarts the quiet timer. When the timer runs out, the route is read again only if every file exists and at least one differs from the look it had when last read. Requiring all files to exist avoids a reading in the middle of a save that deletes and rewrites. `Look` no longer updates `read` itself after `FollowRoute`. A successful reading should rebuild the list from the new model, because the includes may have changed. I'll expose `FollowFilesRead(window, model)` and have the reading path call it after it holds the route. That caller still needs wiring. A failed reading leaves the list as it was, so the next change tries again.

A route switch that `Look` notices on its own, where `file` differs from `f.file`, falls back to `Follow` with `state->route`. `StopFollowing` must clear the list so the locks on the included items are released, as it already releases the lock on the route file. The included paths come from the model, so an include that could not be read is not followed. A file that appears later is only picked up after a reading that lists it. Without a path resolver, the list is just the route file.

Tests should pin several things. The model's `FilesRead()` lists each include once by full path, in the order first read, regardless of case or how often it is named, and leaves out unreadable ones. With no path resolver it is empty. On the follower side, editing an included file triggers a reading after the quiet period. A failed reading retries on the next change, and stopping releases every lock.